Importing the same contacts file a second time adds someone again. This happens when that person's nickname was already taken on the first import and they were stored under a numbered nickname such as "Frank1". A repeated import should recognise them as already stored and add nothing.

Today storedSamePerson looks a record up in storedByNick_ only under its own trimmed nickname, then in storedByNames_ by namesKey. A contact whose nickname clashed on the first import was stored as, say, "Frank1", not "Frank". On the next import, "Frank" finds only the other Frank. If the record has no names, as with a phone-only card, it matches nothing, so it is added again as "Frank2" and keeps multiplying with every import. The fix is to also look under the numbered nicknames the register would have produced. To get those exact names, I expose the numbering helper from the nickname register as numberedNickname rather than duplicating its truncate-and-append rule.

I try number 1 upward while nothing has matched yet and the nickname is non-empty. I stop at the first numbered name not in storedByNick_, so the loop is bounded by what is stored. A test should import a file twice against a book already holding a "Frank", once as vCard and once as CSV. It should check that the first import stores "Frank1", that the second adds no records, and that the summary says so.